The fpgasim command-line tool keeps its own private copy of how the simulator file is opened, created, extended to a board file's size and written. It also spells out register addresses, motion cell layout and key registers as bare numbers inside `set`. The web panel, the board loader and the simulated window each carry another copy, so any change to the layout has to be made in several places and can drift. The tool should use one shared description of the file and its inputs, behaving as now. The text form of `show` should also name the file it read.

Today this file carries a small SimWriter class. It opens the path with O_RDWR | O_CREAT, fstats it, and ftruncates it up to sim::kFileSize when it is shorter. It then pwrites single bytes at sim::kRegisters or sim::kStatus plus sim::reg(a, o). cmd_set builds a local Write struct (a status flag, address, offset, value) and encodes each input by hand. Alarm and video loss go as two status bytes at 0x21/0x22 or 0x26/0x27 on address 0x00. Motion covers 31 cells per camera on addresses 0xA3 and 0xA4, with cell 0 set from the mask. Keys go as five bytes at 0x30 to 0x34, taken from bits 24 and up of the map. cmd_coax clears the queue by writing four zero bytes at sim::kCoaxCount.

The web panel, the board loader and the simulated window duplicate the same open, extend, read and write logic, and the same knowledge of where inputs live. That duplication is the real problem. The fix is one shared sim_file.h in the dvr::sim namespace. It provides a File that opens in Read, Write or Create mode and reports which step failed. It also provides a Write type that holds a file position and a byte, plus builders such as set_alarm, set_video_loss, set_motion, set_motion_cell, set_keys, set_key and clear_coax that return vectors of those writes. Register constants move under dvr::fpga::reg. I could keep SimWriter and only swap its numbers for shared constants. But the encoding of each input would still live in the tool, and the panel needs the same encodings, so the builders belong next to the layout.

Here the changes are mechanical. A small open_for_writing maps File::Failure to this tool's existing messages: Open gives "cannot open", and every other failure gives "cannot extend". A write_all turns a false from File::write into "write failed: …". cmd_set keeps its check-everything-before-writing order by collecting all builder output into one vector, then opening and writing once. The raw `reg` and `status` inputs use sim::register_at and sim::status_at. The `key` bounds come from reg::kKeys and reg::kKeyRegisters instead of 0x30 and 0x34. The usage message still says 0x30-0x34, so I need to confirm the constants give exactly that range. cmd_coax uses sim::clear_coax. cmd_show's text output gains a leading "Simulator file: %s" line.

There are edge cases to watch. The messages read errno after File::open and File::write return, so File must leave errno from the failing call intact. I should check that it does not clobber it, for example while closing. The "cannot extend" fallback now also covers any NotRegular failure in Create mode. That is acceptable wording, but worth knowing. The old loop stopped at the first failed pwrite. I need to check that File::write also stops at the first failure, or at least reports it, rather than hiding a partial failure. "keys none" still maps to ~0ull before set_keys, so all keys read as released.

Other files change with this. The panel, the loader and the simulated window switch to sim::File and reg_index, register_at and status_at. The namespace fpga_detail::sim goes away, and fpga_internal.h is no longer included here. Any remaining users of the old names need a look, and the build files need the new header.

Tests should pin down byte equality. For each `set` input (alarm, vloss, motion, motion-cell, keys, keys none, key, reg, status), the file should hold the same bytes at the same positions as before. `key` should reject 0x2F and 0x35 and accept 0x30 and 0x34. A missing file should be created and extended to kFileSize. `coax --clear` should zero the count, and text `show` should start with the file path line.